Copying records from a scanned table into a table being built only works as a whole-record copy, where fields are matched by name. Callers that need to copy just some fields, or fill a field from a field with a different name, have to read and re-set every value through text. That is slow on large imports and easy to get wrong. Such a selective copy should be possible while keeping the fast byte copy where the formats match.

Today `appendFrom` calls a private `mapSource` whenever it sees a scan other than the one it last mapped. That function walks every field of this table, looks the name up in the scan, and stores a `SourceField` with the source index and whether the bytes can be copied directly. The bytes can be copied when type, width and decimals match, the field is not a memo, and either the code pages match or the field is not character text. The mapping is tied to one scan and always covers all fields, so nothing outside can use it for a subset or for renamed fields. I want to make the plan a public value that callers can hold. It would be a `FieldCopy` with target, source and `sameBytes`, built by a const `planCopy` from target names and optional source names, and applied to the row buffer by `copyFields`.

`appendFrom` then keeps only a cached full-table plan, `m_allFields`. Next to `m_mappedScan` it keeps a pointer to the scan's field definitions, probably so it can notice when the scan reopens onto different fields. The memo and code-page rules must stay the same. Names missing on either side are dropped from the plan. When the source list is empty, the target names are used. `copyFields` has to refuse the call when there is no current source record. `fieldIndex` is now called once per planned name, so it tries an exact match before upper-casing. Tests should cover these cases: renamed and partial copies, the byte path versus the text path across code pages, memo fields, and unknown names being skipped.